Drawing a diagram reports failures by throwing platform::Error. Anyone who draws a picture, including the budget tests and the task checker, has to wrap each call in try/catch and compare message text to tell "picture too complex" apart from other failures. Failures should come back as returned values that carry an error code and a message. Callers can then check them plainly without exceptions.

Today DrawDiagramStatements splits the text at each ';' and passes every piece to DrawPrimitive. Any failure, the drawing budget running out among them, leaves as a thrown platform::Error. The budget test's Draw helper catches that error and returns error.what(). The budget test's check on drawing whole documents uses EXPECT_NO_THROW. Because only the message text identifies a failure, callers compare strings, as the checker does with kPictureTooComplex. I am moving the drawing entry points to returned results. DrawPrimitive returns platform::Result<bool>, DrawDiagramStatements returns platform::Status, and ReadDiagramHeader returns a Result. Each failure carries an ErrorCode, such as TooComplex or Parameter, so callers can test the kind of failure instead of parsing the message.

In this test file the Draw helper keeps its contract: an empty string when drawing succeeds, otherwise the message. I also expect every failure here to be TooComplex, so a wrong error code is flagged rather than quietly passed off as budget exhaustion. The check that each document starts with the whole budget becomes an EXPECT_TRUE on the returned status. The include of platform/Error.h is no longer needed and goes.